The config file has no place for the trader's risk limits. Wanted: a [risk] table holding limits on order quantity, order value, position, working orders per symbol, price band, duplicate-order window and daily loss. Bad values and misspelt keys should be refused with an error naming the key. When credentials are moved to the key store and the file is rewritten, the table must come back exactly as written.

Today Config carries broker, account, tui, hotkeys and theme, and the decoder ignores unknown keys. A [risk] table would be silently dropped on load, and the credential rewrite through write_config would then lose it from the file. I'll add a RiskSettings struct and an optional risk member on Config, so that "no table" is different from "a table with some keys". Each limit is an optional, so a key the trader never wrote stays absent and the rewrite keeps the file as written. Absent means no limit, with two exceptions: the price band defaults to 5 percent and the duplicate window to 1000 ms. Accessors apply those defaults, and the raw optionals keep the written form. The two count-like fields are int64 and the rest are doubles.

Unlike the other tables, decoding [risk] must be strict. A misspelt key would otherwise mean no limit at all, so unknown keys are rejected and the error lists the known names. The number fields need to be finite and above zero, so NaN, inf, negatives and zero all fail. max_open_orders must be a positive integer. duplicate_window_ms may be 0, which turns the window off. The writer emits only the keys that are present, in a fixed order. Tests should pin down partial tables, the defaults, each refusal message, a non-table `risk`, round-tripping, and a command-line migration that keeps the table.